In the send-to-pharmacy window, Save claims success when nothing was sent. For a patient who is not an in-patient, or when the first grid line has no medicine code, the user still gets the usual "saved" message and the window closes, so the typed requests are lost without any warning. The dosage look-up has a second problem: it overwrites the quantity the nurse typed with the dosage's frequency, so the wrong amount goes to the pharmacy. Save should say plainly why nothing was sent and leave the window open with its lines. A dosage look-up should fill only the dosage and keep the typed quantity.

Today `SendRequests` opens a transaction for every call and writes rows only when the patient type is "I". Any other type falls through and answers zero. An in-patient whose first grid line has no code also answers zero, because `linesToSend` stops at the first line without a code. The form's Save seems to treat any return without an error as success. It shows the saved message and closes the window, which is exactly what the current `sendHeader` test expects for every type. The dosage look-up writes the dosage code into its own column, then copies the record's `Frequency` into the Quantity column. That second write replaces what the user typed.

The "nothing to send" decision should live in one place that both callers use. I plan a helper next to `linesToSend` that returns the reason text, and an empty string when something would be sent. It has two cases: "Only a confined patient's requests are sent from this window: nothing was saved." and "There is no request to send: the first line has no medicine code." `cmdSave_Click` shows that text in an information box titled "Message" and returns before it does any work. `SendRequests` checks the same helper and returns 0 before it opens a transaction. That lets the in-patient loop lose its `if` and drop one indent level.

The form could instead read the count `SendRequests` returns and react to zero. That approach still opens a transaction for nothing. It also cannot tell the user which of the two reasons applies, and it would repeat rules the library already knows. A shared helper keeps the message and the sending rules in step. The header comment of `SendRequests` needs to say that both cases send nothing and begin no transaction.

For the dosage look-up, I remove the line that writes Quantity and add a comment that the quantity stays what the user typed. The sent row then carries the typed quantity together with the looked-up dosage code.

The tests change in three places. In `sendHeader`, Save now leaves the window visible for any type other than "I". The lines are still typed, so closing the window probably asks about discarding them. The test therefore scripts a Yes answer before it clicks `cmdClose`. It then checks that the first message is the confined-patient text, and that neither `tbNurseLogBook` nor `tbNurseCommunicationFile` gained a row for non-I types, with exactly one row each for "I". In `sendLines`, the data rows that expect zero lines sent are the cases where the first line has no code. Those must leave the window open and show the no-code text first. The rows that do send must still show `kSaved`. Because the close prompt adds another answer, the title check moves to the first prompt rather than the last.

A new test, `sendDosageKeepsTheQuantity`, types code 10001 with quantity 5 and then enters TID in the dosage cell. It checks that the grid cells read TID and 5, that the saved message appears, and that the single PH-referenced log-book row stores 5 as the quantity and TID as the dosage. This relies on TID resolving through the dosage search in the test database, which I still need to confirm. Cases with a later coded line after an empty first line need no special handling, since `linesToSend` already defines them as nothing to send.